The report tool's command line and desk each write their outputs with their own code. A third output, a workbook through --xlsx, is wanted alongside the HTML and CSV reports. Both front ends should guard and describe their outputs the same way, with closing lines that give counts in correct singular or plural.

Today Review gives callers problems(), writeHtml and writeCsv, but nothing about which files it actually read. The command line guards its outputs with its own absoluteOf and among, comparing an output path with the PATH arguments, which may be whole folders. The desk has its own resolved helper for the same kind of job. I am moving output writing into one shared destination module, and a shared guard probably works better if it can compare against the exact files read. So Review gets inputFiles(), which returns the path of each entry in model_->files in the same order, and an empty list when nothing was read.

The summary lines in both front ends need counts such as "1 file" and "3 files". I add a free function counted(n, one, many). It uses one when n is 1. Otherwise it uses many, or one plus "s" when many is empty, so 0 takes the plural. It needs a declaration in the header. Tests should pin down counted at 0, 1 and 2, with and without an explicit plural such as "entries", and check that inputFiles matches the files read, in order.